The per-sheet record still goes by Struct_Sheet, and its fields have inconsistent names such as CheckList, DataList, Col, Kupper, Klower and Keta. The CSV export header should take the renamed record with lower-camel field names, so the export code matches the rest of the project and reads clearly.

The CSV export declares SheetCsvText, SheetCsvBytes and WriteSheetCsv against Struct_Sheet. Its comment refers to the CheckList line that marks a lot for output. The record is being renamed to SheetRecord, with fields such as checkList, dataList and n. The header has to follow, or it will not compile against the new type. The comment should use the new field spelling so it still names something real. Behaviour stays the same: the four head lines, then one data line for every lot whose check entry is "1".

Other code moves with this. The implementation file needs the new signatures and should read sheet.n, checkList and dataList. The same rename reaches the tests, benches and fuzzer that build sheets, and the settings defaults now come from InitialValues::Defaults(). Any remaining use of the old names still needs a look. The layout reader round-trip test should keep showing that an exported sheet reads back unchanged.